Today, a host's names are read as UTF-8 whenever the server lists UTF8 in its FEAT reply. There is no per-host way to force UTF-8 or the code page, and no fallback when such a server sends legacy bytes. Users need a per-host name-encoding choice that the favorites file saves and that the host dialog shows.

Today the host settings have no name-encoding field. NegotiateServerNames turns on UTF-8 only when FEAT lists it. So a host with legacy names on a server that lists UTF8 shows replacement marks. I'm adding a per-host value with three states: automatic, UTF-8 and code page. Automatic trusts FEAT only until the first name that is not UTF-8, and then drops back to the code page. I'm storing it as a plain int under "NameEncoding", beside TimeLag, iPort and List on the details page, rather than as a separate section. Any out-of-range stored value is clamped to automatic through ValidNameEncoding. That clamping matters because the radio buttons are picked by offset from the automatic button.

The details-page entries also have to carry the new key. The settings load and save and the options record need it too. In this test I set the host to the code-page value and expect DetailsPageEntries to give exactly four pairs, with NameEncoding written as "2" after List. That pins down both the key's order and its numeric form.